The analysis and results code still uses unclear, non-English names for its main pieces. Examples are the results record type VysledkyklientSc, the save entry point TlUloz, and the client accessors. These names make the code hard to read and maintain. They should be given descriptive English names across the project. Tests and behaviour stay the same.

In this test, the fixture builds a VysledkyklientSc record, empties it, and writes it to the results file. It then fills one output and the count at VysledkyklientSc::OutCountRow, makes the disk fail, and calls AnalysisSave::TlUloz. It expects an OutputListUnsaved failure and the file left as it was. The logic is sound, but the names tell a reader nothing. This is a rename across the project: the record type becomes ResultsRecord, with its OutCountRow and MaxOutputs constants. TlUloz becomes saveResults. The client accessors and window members and slots get English names too.

This test only needs its type, constant and call updated to match. Its assertions stay the same, so it still pins down that a failed save keeps the file intact. I keep the files and text of saveResults the same, so behaviour is unchanged. The forward declaration in the header must be renamed in step with the class. After that I still need to grep for leftover uses in other tests and callers.